The app is Chinese throughout, but its stock wording still comes up in English. Alert titles read "Error" or "Warning", alert buttons read "OK", the keyboard toolbar on the family member form reads "Next" and "Done", and some messages and overlays ("Login fail", "Network error", "Uploading...") are English too. The family member add tests pin the English text. The wanted result is that these read as Chinese ("错误", "警告", "确定", "下一项", "完成" and so on) so the screens are consistent for users. The family member add tests should expect the Chinese wording and still drive the form the way a person would.

Right now the family member add tests drive the form through the keyboard toolbar by tapping whatever text reads "Next" or "Done". They close alerts by pressing "OK" and expect titles such as "Error|用户名称必须为1-32个字符" or "Error|用户昵称不能超过32个字符". Some alerts in the same tests already come up with a Chinese title, such as "错误|请补全家人信息！", and others have none, such as "|添加家人失败！". So the English is only the stock wording: default alert titles, the default confirm button and the toolbar buttons. Once those are localized, every test that names them by their English text breaks.

Most of the update is a straight swap of expected strings. "OK" becomes "确定" in every pressAlert call, and the "Error|…" expectations become "错误|…". The message halves stay as they are. The same swap is needed in the shared family fixture's addMember and in the profile test, where "Login fail" becomes "登录失败" and "Network error" and "Network timeout" become "网络错误" and "网络超时" under "警告". It is also needed in the feedback test and the feedback tour stop, where the overlay should read "正在上传..." and the alert title "警告".

The toolbar is the awkward part. After localization its finishing button reads "完成", and the add page's own submit button already reads "完成". Several tests tap both in a row: first to close the keyboard, then to send the form. A text-based tap cannot tell the two apart and may hit the submit button when it should dismiss the keyboard, or the other way round. I could rely on whatever order the driver's text search happens to use, but that is fragile and hides what the test means. Instead I'll add a fixture helper, tapToolbar. It walks the items of the editor's toolbar, finds the one with the matching title, and taps that item's view through the driver, so the tap still goes through a real hit, not a direct action call. It settles afterward and reports a failure if no item has that title. fillForm moves to tapToolbar("下一项") and tapToolbar("完成"), and in the add tests every former tap("Done") becomes tapToolbar("完成"). The bare tap("完成") that follows stays, because it is meant for the page button.

For the feedback page the same word appears on the keyboard toolbar. The helper there currently calls resignKeyBoard directly. I'd rather tap "完成" the way a person does and then assert that the text field is no longer first responder. That way the test covers that the localized button actually closes the keyboard.

Edge cases follow from the ambiguity. In the spaces-only name test, the toolbar tap must dismiss the keyboard, and only the next tap should trigger the name check that yields "错误|用户名称必须为1-32个字符". Nothing should be sent afterward. In the scroll-offset test, tapping the toolbar's 完成 must restore the content offset to -64 as before, which checks that the helper really ends editing. The too-long-name alert fires while typing and needs no toolbar tap.

Tests should pin the exact Chinese titles and button labels, so an English string that slips back in is caught. They should also pin that the toolbar tap and the page's 完成 tap land on different controls, shown by the form not being sent when only the keyboard is closed. The profile test's "I Know" button expectation probably needs a look as well, since it may be localized too.